The watchdog's log file converts its folder and both log file paths to the system's wide form again on every attempt to open the log. Until the log opens, that means every line written. Because the folder never changes, this work should happen once, when the log is set up. The log file names and the rotation limits describe the watchdog's own log files, not the layout of a log line, so they should live with the watchdog. Behaviour must stay the same: no folder means nothing is written, and a folder that cannot be converted never opens.

Today LogFile keeps the folder as an optional UTF-8 string. Each call to open_locked calls to_wide on the folder and, once the folder is found to be a folder, on the two paths built with join_path, kLogFileName and kOldLogFileName. If any conversion fails, or the folder is not a folder, it returns false. write calls open_locked under the mutex whenever file_ is not yet open, so a missing folder makes every line repeat the folder's conversion. The inputs never change after construction, so I want the wide folder, log and old-log paths computed once in the constructor and kept as an optional group. open_locked then only checks that the group exists, checks is_folder on the stored folder (that check must stay per call, because the folder can appear later), sets aside a full log, and opens.

There are two distinct "nothing" cases to keep apart. With no folder, write returns at once without stamping a line, so I keep a has_folder_ flag for that. With a folder that is not valid UTF-8, the paths are absent and the log simply never opens, as before. Folding both into the optional would change what write does in the second case, so I keep them separate. The constructor now takes the folder by const reference, moves out of the header into this source file, and the utility include moves with it.

The file-name and rotation constants belong to the watchdog's log files rather than to the line-layout header, so they move to a watchdog header this file includes. I still need to check their other users. Tests should confirm three things: a folderless log writes nothing; a folder created after construction still gets the log on a later write; and rotation to the old log behaves exactly as it did.